Picking a large PDF, hundreds of pages, as a calibration certificate or as a report attachment freezes the window for seconds. The file is read, checked for readability and compressed on the UI thread, and the window neither repaints nor shows any progress. The work should run while the window stays painted and the usual progress bar appears, labelled with the file being read. Rejected files should still get the same messages as today. The stored result must not change, and the file should not be compressed twice.

Right now insert_calibration and insert_attachment both accept the raw PDF bytes and call compress_file themselves inside the INSERT. The callers first read the file and run is_readable_pdf on the UI thread. The certificate path then compresses the bytes into cert_data.compressed_bytes. When the user saves, it runs decompress_file on them, only so that insert_calibration can compress them again. For a big file each of these steps is slow, and none of them touches a widget, so they can all move off the window's thread.

I'll put the read, the check and the compression in one job inside run_beside_window. The callers get back bytes that are already packed, so the storage layer needs an entry point that takes packed bytes. I'll add insert_packed_calibration and insert_packed_attachment and turn the existing functions into thin wrappers over them. Other callers keep working unchanged, and the unpack/repack round trip in _save_cert_clicked goes away. I could instead have compressed inside the job and decompressed again before inserting, but that only repeats the cost on the UI thread.

The job must not show a message box. So it returns a small struct with the packed bytes or the reason for failure, and the caller raises InfoMessage afterwards. The certificate path needs to tell "cannot be read" apart from "not a PDF". For the attachment path, an exception from read_whole is rethrown by run_beside_window. A test should set the progress delay to 0, attach the same PDF three times, and check that "Reading report.pdf" reaches the listener six times, shown and closed each time. It should also check that the three rows are still listed.